The RTF output needs to print an invoice's tax details. It must show the document number and due date beside the addressee lines, and the buyer's VAT ID and reference beneath them. After the closing text it must print the payment terms, followed by a seller footer with address, VAT ID and bank details. A VAT invoice exported to RTF should carry the same details as the HTML and PDF versions.

The RTF writer is currently tested byte-for-byte only against the plain garden invoice. That form has no number, due date, buyer tax details or business details, so nothing checks how the new document values (numberLine, dueLine, buyerLines, termsLines, footerLines) come out in RTF. I want a test that builds numberedGardenInvoice with gardenBusiness and checks where each piece lands. In the addressee block, the number and due date follow a \tab on the second and fourth addressee lines. The buyer lines are set non-bold with {\b0 …}. The terms sit as their own \pard paragraph between "Please remit…" and "Thank you". The footer comes after a centred \qc\fs16 paragraph, one \line per footer line, before the closing brace.

I'd rather not pin the whole document byte for byte again, because small formatting shifts would break it for no reason. Instead, the shared missingInOrder helper checks that the expected lines appear in order and returns the first one that is missing, so a failure names the line at fault. The HTML and PDF tests use the same form and business, so all three writers are held to the same content.